The changes list shows git's raw "??" marker as the status badge for files git does not track. That means nothing to most users. An untracked file should say "new" in plain words instead. Staged additions and other statuses should still show their usual short codes, and conflicts should still read as conflicts.

Right now `statusText` returns the localized "conflict" text for conflicted changes. For everything else it returns `change.status.trimmed()`. So an untracked file shows the literal "??" both in the badge and in `ChangesModel::StatusTextRole`, which tooltips and assistive technology read. I'll add a branch after the conflict check: if `change.untracked()` is true, return `uiText("untrackedBadge")`, and keep the trimmed status for all other cases. Going through `uiText` keeps the label translatable, unlike a hard-coded English word. The "untrackedBadge" key probably needs an entry in the text tables, and that still needs a look. Conflict stays checked first, so its precedence does not change.

The test should set up two rows. One is "??", which should report "new" under English texts. The other is "A ", which must still come out as "A", showing that trimming still applies to ordinary statuses. I'll pull in `view_test_support.h` for `EnglishTexts`, so the test does not depend on the active locale.